`tsumugi-cli pair` only handles two external gears. It cannot show a pinion in a ring gear or a pinion on a rack. The thickness and centre-distance allowances do nothing except tighten the `--picture`, so the command never reports the backlash they leave. Users want three things. First, to choose the mate with `--mate external|internal|rack`. Second, to see the smallest and largest backlash when they give allowances. Third, to give a wanted backlash range with `--backlash MIN,MAX` and get allowances proposed for it. Text, JSON and CSV output should carry all of this, and existing external-pair output should stay recognisable.

Today `RunPair` reads the module, both tooth counts and either both shifts or a centre distance. It calls `ComputePair` or `ComputePairForCenterDistance` and prints through `Written`, which builds rows from `PairInputRows` and `PairResultRows`. The allowance options are parsed as UPPER[,LOWER] by `AllowanceValues`. They are used only when a picture is wanted: the largest thickness value and the smallest centre-distance value feed the `MeshInput`. So a user who types allowances sees no numbers change, and there is no path to a ring or a rack at all. `--z2` is required, which rules out a rack.

I want one report shape that every mate can fill, so the writer does not branch on result types. I will call it a `MateReport`, with inputs, results, mode and findings, built by an overloaded `MateReportOf` for the external, internal and rack results. `MeshInputOf` builds the picture the same way for all three. The writer takes an optional backlash result and a flag saying the allowances were proposed. I considered widening `Written` with a per-mate switch, but then three result types would leak into the JSON, CSV and text code. I will also expose a `PrintReport` so other callers can print a report without the backlash.

Argument checking needs care, because the valid combinations now depend on the mate. A rack takes no `--z2`, `--x2` or `--center-distance`. Its `--x1` is optional and defaults to 0. A ring or an external mate needs `--z2`. If only one of `--x1` and `--x2` is given without a centre distance, that is still a usage error naming the missing option. With a centre distance, a ring keeps the pinion's own shift, so `--x1` is allowed there and only the difference x2 − x1 is solved. For an external pair, `--x1` together with `--center-distance` stays an error, as does giving neither shifts nor a distance.

Backlash is worked out for external pairs only. Asking for it with another mate, through any allowance option or `--backlash`, is a usage error. This also means allowances never tighten a ring or rack picture. The allowances become strict UPPER,LOWER pairs. The picture still uses the upper thickness allowances and the lower centre-distance allowance, which is the tightest mesh, as before. `--backlash` excludes the two thickness allowances, because it proposes equal ones for both gears, taking any centre-distance allowance into account. The proposal is printed rounded to four decimals.

On output, JSON gains a "mate" key and, when asked, a "backlash" object; the backlash findings join the pair's findings. CSV adds a mate line only for internal and rack, so external CSV keeps its old shape. A rack probably has quantities without a finite value, so `CsvValue` writes non-finite numbers as empty fields rather than "inf" or "nan". The text output appends a backlash table with the locale's decimal separator. The help text and examples need updating for `--mate`, the new allowance syntax and `--backlash`.

Tests should pin down the following:
- every usage error above: a rack with `--z2`, an external pair with `--x1` and `--center-distance`, and `--backlash` with `--mate internal`;
- that `--backlash` together with `--thickness-allowance1` is refused;
- that external CSV without allowances has no mate line;
- that a rack CSV has empty cells where a value is not finite;
- that the backlash minimum and maximum match `ComputeBacklash` for a known pair;
- that the proposed allowances appear in all three formats.